Several test files and one source file are out of step with the project's formatting rules. Some statements run past the line limit, some table initialisers are laid out by hand, some trailing comments are aligned inconsistently, and there is a stray blank line. Running the formatter over the tree rewrites these spots, which adds noise to unrelated reviews. The code should be brought to the formatter's output, with no change in behaviour, so that later changes only show real edits.

In this Ostrilen plugin test file, two spots differ from the formatter's output. The first is in the restart test. A single-line `withDialog` call with a lambda checking `editUrlOstrilen->text()` is too long and needs breaking after the opening parenthesis. The second is in the locale test: the `cases` array of code/title pairs is wrapped by hand with a continuation indent. The formatter instead packs it against the opening brace and aligns the columns. The other files have the same kind of problem: long `EXPECT_EQ` calls and `return` expressions, padded trailing comments that need re-aligning, a split string literal, and a doubled blank line. One line in another test is now short enough to be joined onto a single line.

I am not restructuring anything or hand-tuning layouts. Any manual choice would just be reverted the next time the tool runs, so I accept its output as is, even where it looks a little odd, such as the split "ST\xC3\x84" "DTE" argument or the packed sheet-number rows. The only risk is a semantic slip. Adjacent string literals still concatenate the same way, and the array contents and their order stay identical, so the tests keep their meaning. No new test is needed. The existing suites should pass unchanged, and a formatter check should then report no differences.